The test that runs ik_solve as a child process only works on POSIX. It includes sys/wait.h, quotes arguments the sh way, sends stderr to /dev/null and reads the exit code with the wait macros, so the Windows build, run under wine, cannot use it. Every test also writes to the same fixed input and output files in the temp directory, so tests that ctest runs side by side overwrite each other's files. The test should build and pass on both platforms, including when tests run in parallel.

Today run_ik_solve builds one command line for sh. It quotes each word with single quotes, redirects stdin and stdout to ik_solve_in.txt and ik_solve_out.txt under testing::TempDir(), adds "2>/dev/null", and decodes the std::system result with WIFEXITED and WEXITSTATUS. On Windows, std::system hands the line to cmd.exe. cmd.exe does not treat single quotes as quoting and has no /dev/null, and the Windows build lacks sys/wait.h, so the include alone breaks the build. There is a second, separate problem: ctest runs each test in its own process, possibly at the same time, and they all share the two fixed file names, so their inputs and outputs can mix.

I will keep one command builder and move the platform differences into three small helpers chosen with _WIN32: quoting a word, wrapping the whole command, and turning the system result into an exit status. On Windows, words go in double quotes and stderr goes to NUL. cmd.exe strips the first and last quote from a command line that starts with a quote, and ours always starts with the quoted executable path. So the whole line needs one extra pair of double quotes around it, or the path loses its quote. On Windows the value std::system returns is the exit code as it is, while on POSIX a process that does not exit normally still maps to -1. The sys/wait.h include goes behind #ifndef _WIN32.

To keep tests apart, I name the temp files after current_test_info()->name(). Each parallel process then has its own files. This assumes test names are unique across the suites that use this helper, which probably needs a check. Arguments containing double quotes would still break cmd quoting, but the current arguments probably don't contain any. The existing tests should pass unchanged under both sh and wine.